The simulated bus and the KNXnet/IP link each keep their own copy of the local BCU memory. They also each build their own "data in" frames. The two copies have already drifted: one masks addresses and the other bounds-checks them. Both links should share one BCU-memory behaviour and one frame builder, so they act alike and are maintained in one place.

Today SimulatedBus holds a raw 0x0200-byte std::array as bcuMemory_. It fills that array in its constructor and sets byte 0x0116 from config. It bounds-checks localByte and setLocalByte by hand, and it restores from hex only when the size matches exactly. It also has its own dataInFrame, which uses constants 0xB0 and 0x60. KnxNetIpLink repeats most of this with memory_. There, local read and write frames are parsed inline and addresses wrap with & 0x01FF, while the simulator returns -1 outside range. I am moving the storage into a shared LocalBcuMemory member, bcu_. Its byte, setByte, restore, bytes and take replace the hand-written access. Frame building moves into EibFrame::dataIn, so the private dataInFrame declaration in this header goes away. This header then includes LocalBcuMemory.h and swaps the array for bcu_.

The shared class has to keep the simulator's contract: -1 for an out-of-range read, and ignoring out-of-range writes. A restore with the wrong length must leave memory untouched, and the byte at 0x0116 must still be set at construction. Callers of dataInFrame in deviceTelegram probably need to switch to EibFrame::dataIn with config_.ownAddress as the destination; I still need to check that. Tests should pin down the out-of-range behaviour, the save/restore round trip, a short restore being ignored, and dataIn matching the old frame byte for byte.